The chart shows one security on its own, with no way to judge how it moved against an index, a group or another stock. I want a comparison security, named in the settings, that the price chart can draw against. The comparison's closes should appear as a line over the price panel, scaled so it starts at the security's close on the first day both traded. Its name should appear in the legend. A combined-panel letter 'c' should give a relative-strength panel that is 100 on that first common day. Days where the comparison did not trade should leave gaps.

Today this views file draws the price, volume, RSI, movement and value panels for member 0's shown days. Nothing in it reads a second security. The other files supply what I need: a cmpclose on each WorkDay, and relative_strength and compare_overlay that take a day and a base day and return NaN where there is nothing to compare. They also supply compare_base, which finds the first day with both closes, compare_shown for the name, and a Role::Compare. In this file I need two drawers: an overlay on the price panel and a relative-strength panel. The panel table maps 'c' to draw_relstrength and its legend to "RS:".

Both drawers trace one value per shown day against a base day, so I share a small helper, broken_line. It takes the value function, the axis and the role. It breaks the line wherever the value is NaN instead of bridging the gap, because bridging would invent prices on days the comparison did not trade. I could have reused the existing pass machinery, but it is built around fixed fields, and here the value depends on the base day. The helper writes xpix/ypix only when asked. The relative-strength panel keeps its points for the cursor. The overlay must not keep them, or it would overwrite the price's own points.

For edge cases, the overlay draws nothing when there is no base day or when drawn_axis is not yet known. It uses the price panel's axis rather than rescaling, so it can run past the plot's edge. The screen test has to allow for that. The legend entry is written only outside a combined panel, because the panel legend already adds it. The name string is static so that its c_str stays valid while the legend uses it. The relative-strength scale fits the finite values. With none, it falls back to an empty scale about 100, and `std::max(high, low + 1)` keeps the range non-zero.

Tests should pin down the comparison closes per day and per week, the gaps, a base of 100, the overlay starting at the security's close, a reported message for an unknown name, and at least one Compare-role mark on a compared chart.